Documents with nested detail, such as an order with items and each item's components, cannot be laid out today. Every detail band follows the master row, and every detail band must have a dataset. So there is no way to print components under their item, or to print a block of terms and signatures once under each document.

Two layout faults also need fixing. A remark that grows prints over the signatures below it instead of pushing them down. And the page footer, overlay and page objects, such as a cheque's fields, can show the first row of the next page instead of the rows of their own page.

In `buildStructure` every DetailHeader, DetailData and DetailFooter belongs to one flat `DetailBlock` hung off the master `Block`. The `startsNew` test opens a new block, and `runDetail` always matches keys against `detail->owner->data`, so the master is the only possible parent. `compile` throws "明细数据栏“%1”没有指定数据集" for a DetailData band without a dataset. A band needs a way to name the band it follows, which means a `masterBand` field on `Band`, read and written in the template XML. I also want the layout description updated so designers know the rule.

I give `DetailBlock` a `parent` and `children`. When a DetailData's `masterBand` is set and is not the master data band, I look in `m_details` for an earlier detail of the same block whose data band has that name. If there is none, I fail with a clear message. Otherwise the new block moves from `block->details` into that parent's children. `runDetail` then runs each child after `placeBody` for every parent row, and calls `setRow(slot, r)` afterwards so the parent's row is current again. Key matching uses the parent's data band when there is one. Footers are the awkward case. With nesting, the "current" detail may already have a footer, so a DetailFooter walks up `parent` until it finds a block that is still open and needs a data band there. Giving footers their own branch ahead of the `startsNew` logic keeps the header and data cases unchanged.

A detail with no dataset should print once under each row it follows. So I drop the compile error and only demand a dataset when master or detail keys are given. In that case the master key resolves against the parent's dataset.

For growing text, `renderObjects` today only raises `c.height` to the laid-out box, and everything below stays at its designed place. I record each object's designed rect, how much it grew, and the range of primitives it emitted. After the loop I push down whatever lies below a grown object. I sort by top (then bottom) so an object's shift is settled before anything under it is looked at, which lets shifts chain. An object moves if something ending at or above its top has grown or moved, and they overlap horizontally, or it is a zero-width vertical line inside that object's span. Objects side by side with a long remark stay put. The band grows by the shift beyond the larger of the designed height and the object's own grown bottom, so the room the designer left below is kept. When nothing grew I return early so ordinary bands cost nothing.

For the page footer, the trouble is that the band which overflows onto a new page has already called `setRow` before `finishPage` runs. I could try to hold rows back, but the simpler fix is to snapshot every dataset's `current` in `placeContent` whenever a body band is placed. Page header, footer, overlay and title do not count. In `finishPage` I restore that snapshot while placing the footer, overlay and page objects, and a `qScopeGuard` puts the real rows back even if evaluation throws.

Tests should pin down a number of cases:
- items with components, with keys matched against the item's row and a footer closing the inner detail before the outer one;
- a dataset-less detail printing once per item;
- an unknown `masterBand` failing;
- a grown remark pushing signatures down while a column beside it stays put;
- a page footer showing the last row of its own page when the next row breaks the page.